The scripted digipeater in the test harness carries its own hand-rolled TCP serving for the station behind it. It binds a loopback listener, waits for a single connection, and polls and reads that connection on a dedicated thread. Every send to that station is done under the digipeater's own mutex. This duplicates socket plumbing that the harness should keep in one place, and it makes the digipeater harder to maintain and to pair with the other on-air fixtures. The digipeater should work exactly as before from a test's point of view: same port lookup, same repeats, same hardware reply.

Today `ScriptedDigipeater` opens a loopback socket in its constructor and records the bound port in `port_`. It throws if bind, listen or getsockname fails. `Serve` runs on `server_`: it polls the listener every 50 ms until `stop_` is set or a connection arrives. It accepts exactly one client into `client_`, then polls and `recv`s on it, feeding each chunk to `FromBehind`. `ToBehind` and the set-hardware reply in `FromBehind` both take `mutex_` and `send` on `client_` with `MSG_NOSIGNAL`. `ToBehind` silently drops the frame if nobody has connected yet. The destructor joins `server_` and closes both descriptors.

None of this is about digipeating. It is the generic job of serving a station on a TCP port and handing its bytes to a callback. The harness header `harness/station_port.h` exposes that through `StationPort`: it takes a byte callback, and offers `Port()`, `Send` and `Stop`. So I want the digipeater to hold a `StationPort behind_` and drop its own listener, client socket, port number, `Serve` and `server_` thread. The constructor passes `FromBehind` as the callback. `Port()` forwards to `behind_.Port()`. `ToBehind` becomes one `behind_.Send(KissWrap(0x00, ax25))`, and the hardware answer is sent the same way. The socket headers and `<stdexcept>` are no longer needed here. I prefer this over tidying the existing `Serve` loop, because that would leave a second copy of the same plumbing to keep in step with the shared one. The file comment should also say the behind side is read on its port's thread.

Ordering needs care. `behind_` is initialised in the constructor list, so its reader can call `FromBehind` as soon as it is built. Everything `FromBehind` touches must already exist: `behindDecoder_`, `mutex_`, `later_` and `due_` are declared before `behind_`, so member order covers that. `b_` is still created in the body, before the scheduler thread starts. I will declare `behind_` after `stop_` and before `b_`.

Shutdown follows the same logic. The destructor still sets `stop_`, wakes `due_` and joins `scheduler_`. Then it calls `behind_.Stop()` before `b_.reset()`. Frames B hears arrive on the KISS client's reader thread and go through `Heard` into `ToBehind`, so a send can race with or follow `Stop`. I still need to check what `StationPort::Send` does after `Stop`, and before anyone has connected. The old code returned quietly in the second case, and the digipeater relies on that when B hears traffic before the station behind attaches.

`mutex_` no longer guards any socket. It keeps guarding `later_`, `repeated_` and `stop_`, which `RepeatedCount` and `SendLater` still use. Whether `StationPort` serialises its own sends is its concern; `FromBehind` and `ToBehind` can now send from different threads without the digipeater locking. The `stopping` lambda and the 50 ms polls disappear with `Serve`. This change does not touch the scheduler, `Repeat` or the alias handling.

The existing on-air tests that route traffic through the digipeater are the main check. The station behind must still find it at `Port()`. A frame addressed through the alias must come back from B with the H bit set after `repeatAfter_`, and `RepeatedCount` must rise. A set-hardware request must still get "SCRIPTED DIGIPEATER" back. Destroying the digipeater while B is still delivering frames should not hang or crash. That probably matters more now that the on-air fixture can open a serial carrier and tests may pair it with the digipeater.